The scripting side of the rename plan can plan pattern renames and list renames, but it cannot plan insert renaming: putting a text at given positions in each file's base name. Insert renaming should be plannable too. The new names must be exactly what the insert renaming controller makes. Targets go either into the controller's destination or, in place, into each file's own folder. A copy option should copy files rather than rename them. Names that cannot be made must be reported as failures, and log rows should say "Insert" rather than "Rename".

QDRenamePlan today offers planPattern: and planList: to scripts. Each fills m_plan with source and target pairs. logValues then turns every pair into an ActionLogEntry whose action is the fixed string "Rename". Insert renaming has no way in. A script that wants to preview or run it would have to rebuild the name logic itself and could drift from what the controller does. The log would also mislabel the action.

I will add planInsert, which reads text, positions, files, destination, inPlace and copy from the options dictionary. For each path I split the last component with splitFileName and call insertAtPositions on the base. I append "." plus the extension and join the result onto either the destination prefix or the file's parent folder. That matches the controller's naming instead of being a second copy of it. insertAtPositions returns an optional. When it is empty, the pair is added as failed with the cause "the name or the text is not valid text there", and the target is built from the unchanged base so the row still shows a name. When the inserted text holds a '/', the new name is more than one path component, so that pair fails with "not one path component". With inPlace the files are stable-sorted by naturalLess first, so the order follows natural path order as the controller would give it.

For copy I use the Operation::Copy that RenamePlan now has and call setOperation before adding pairs. RenamePlan's check then frees no names and treats a source that equals its target as a failure rather than Unchanged. So planInsert does not handle collisions itself. To label log rows I add m_action, defaulting to "Rename", set it to "Insert" in planInsert, and use it in logValues. planInsert returns nothing because it cannot fail as a whole. The registered planInsert: method therefore returns an empty Value, unlike its siblings, which return an optional message. The header needs the new declaration and member, and this file needs to include rename/InsertName.h.

Tests should check four things. Planned targets must match the controller's output for a few positions, including the in-place folder and the natural ordering. A '/' in the text must give the "not one path component" failure. An invalid insert must give the text failure. With copy, sources must stay in place, and log rows must carry "Insert".